Right now `resview --frames ... --png PATH` writes the picture to whatever path it is given. It will overwrite a benchmark result file, follow a symlink that points at one, clobber one of the frame logs it is drawing, open a FIFO, or replace an unrelated file that is not a PNG. One mistyped argument can quietly destroy data. The picture should only ever replace a missing file, an empty file or an existing PNG. Anything else should be refused with a clear message and exit status 2, and the original should stay untouched. A failed write should never leave a half-written PNG in its place.

Today runFramesCommand hands o.png straight to framePngWriter, which takes a path and opens it itself through Cairo. No check on the target happens first. A symlink gets followed, a result file or one of o.files gets truncated, and a FIFO or device gets opened. The only visible failure is "can't write ..." when the folder doesn't exist. The problem is that the writer owns the open, so there is no point at which the command can decide what it is willing to replace.

I'll move the decision ahead of any writing. outputTarget::refusal gets the target, the input files, the PNG signature and the words "a PNG picture". It returns a reason, or an empty string if the write is allowed. The command prints "resview: won't write TARGET: REASON" and exits with 2, which keeps refusals apart from I/O failures (status 1). The write itself goes through outputTarget::write. That function creates a temporary file next to the target, named after the target plus the pid plus ".tmp", and is expected to rename it into place. Because of this, framePngWriter and writePicturePngCairo change to take a FILE* instead of a path. The alternative would be to keep path-based Cairo writing and check the target just before it, but then Cairo would still open whatever the path resolves to, and a crash halfway would leave a truncated picture behind. Writing into a file the command creates itself avoids both. The body lambda passes the plotPicture through a const void*, which suggests outputTarget is shared with other outputs. Its exact rules are worth checking.

Edge cases the test has to pin down: bench.json, and a symlink results.png pointing to it, are both "a result file". slow.csv, which the command is also reading, is "one of the files it reads". A FIFO and a directory are "not a regular file". A symlink to a text file is "not a PNG picture", and the file behind it must stay unchanged. A temporary planted under the current pid's name as a symlink must not be opened. Creating it exclusively should fail with "File exists", status 1, and the victim stays intact. A stale temporary with a foreign pid is removed. An empty file gets replaced, and then the resulting PNG gets replaced again, and it still reads back as a valid PNG.

The existing missing-folder check becomes an exact match: "resview: can't write no/such/folder.png: No such file or directory\n". That fixes the message format coming out of the new writer. The test needs <unistd.h> for getpid.